The window manager takes its main-loop input as a struct of its own, while the main loop already produces the app's own input event. As a result, the subsystem seams cannot pass events straight through, and window handling stays stubbed out. Window input should accept the main loop's event directly, so the seams can forward input, updates, drawing and cursor calls to the real subsystems.

Right now the window manager header declares its own TWindowInput with kind constants (kLeftDown, kRightButton, kLeftUp, kMove, kKeyDown, kKeyUp, kChar, kFocus) and the fields kind, param, x, y and mods. HandleEvent takes that struct. TSubsystemSeams::HandleEvent already receives a TInputEvent from app/input_event.h, so forwarding would need a field-by-field copy into a twin struct. I'd rather drop the duplicate and have HandleEvent take TInputEvent, including app/input_event.h in the header. Its own comment says the kinds and params "are the main loop's", so keeping a copy only risks the two drifting apart.

The switch in HandleEvent moves to kInputLeftDown, kInputRightButton, kInputLeftUp, kInputMove, kInputKeyDown, kInputKeyUp, kInputText and kInputFocus. The character case maps to kInputText. I still need to check that those values and the param meanings match: right button pressed is 1, move carries the held mask, focus lost is 0.

The test helpers, the pointer, slider, edit field and button tables, and Send all switch to TInputEvent. The button test's kind == -2 marker has to keep working. The seams can then call the window manager, message manager and cursor singletons instead of NotBuilt. Tests should pin down that each event sequence still reaches the same windows.